The command-line tool can check a single symbol with --check, optionally with --strict, and report how well it scans. A batch run gives no such report: each line is only built, optionally verified, and written. Batch users who produce hundreds of labels cannot learn which written symbols have problems, and they cannot have such symbols fail the run. Batch mode should honour --check and --strict. It should report each symbol that is not fully OK, tagged with its line number and in line order. With --strict, those lines should count as failures in the summary and in the exit status.

Today runLine in batch mode builds the symbol with buildSymbol. With --verify it calls verify on the picture with expectedData and the add-on. Then it writes the output. It returns a LineOutcome that carries only a status (0 written, 1 failed, 2 refused) and a message. runBatch runs blocks of 512 lines across threads, then reports each block in line order. It counts refused and failed lines and sets the exit code: 2 if anything was refused, 1 if anything failed. Nothing about --check reaches this path. The single-symbol path in main is gaining findings from checkIfAsked and a report through checkOutput. The batch path has to follow, or --check quietly does nothing with --batch.

I mirror the single path. checkIfAsked produces the findings once per line. verifyBuilt takes those findings, so verification can reuse them instead of decoding a second time. The include of verify.h gives way to checking.h. Writing still happens only after verification passes. The check line is recorded only for a line that was actually written, because a refused or failed line already reports its own reason. The report cannot be printed from the worker thread, since lines would interleave out of order. So LineOutcome gains a checked string, produced by batchCheckLine with the line number, and a failsCheck flag. The reporting loop prints them in order. runLine therefore needs the line's number, which the BatchLine already carries.

Where the check text goes matters. The single path prints it to standard output. In a batch, one line may write its PNG to standard output, and text mixed into that stream would corrupt the image. So the batch check lines go to stderr, next to the "line N:" messages. batchCheckLine should return nothing for a symbol whose findings are all OK, so clean lines stay silent. The fuzz target pins that contract: an empty result exactly when every finding is OK, otherwise a prefix of "line 7: " for number 7. A failing check should also be visible in the text.

For the exit status, I count a strict check failure as its own kind, failedCheck. It is not folded into failed, because the "not written" summary would then be wrong: those files were written. A separate summary line states how many lines were written but fail the check under --strict. In the exit code it ranks with a write failure: if failed plus failedCheck is greater than zero, worst becomes 1 and outweighs a refusal. failsCheck is set only when options.strict is on and checkFails holds, so without --strict the check is purely informative. Option parsing already rejects --strict without --check, so the flag cannot appear alone.

Tests should cover a batch with --check in which one line has a symbol that is not OK. The report should appear on stderr with the right line number and in order, and standard output should stay a clean PNG for a "-" line. With --strict, the summary line should appear and the status should be 1, even when other lines were refused.